The log line for a reply nobody asked for ("Passed over a reply nobody asked for: …") is spelled out by hand in several test suites. The background sync thread test builds it in its own local helper, and the transfer ledger test writes it inline for each row. If the wording ever changes, each copy has to be found and fixed, and a missed copy can make a test that checks for the line's absence pass for the wrong reason. The expected text should live in one place that all suites share, so they always agree with each other and with the looper.

Right now the background sync thread test has a file-local `strayLine(int id)`. It builds "Passed over a reply nobody asked for: download of " followed by `hexId(id)`. Three tests use it. `replyNobodyAskedForChangesNothing` waits for the line and then compares the whole log since `logStart` against a list holding only that line. `anotherRequestersAnswer` and `uploadSendsOnlyWhatMayBeSent` check that the line is missing for 0x0F14. Those last two checks are negative. If a copy of the text drifts from what the looper actually logs, they keep passing while proving nothing. The ledger test also writes the same prefix by hand, with "download of" and "upload acknowledgement of" suffixes.

I'm moving the text into a shared helper, `apptest::strayReplyLine`. It takes a `uint` block id and a flag that defaults to download; passing false gives the upload acknowledgement form. I'm not promoting the local `strayLine` instead, because it only knows downloads and lives in one file. The ledger suite needs both kinds. In the ledger data I keep one literal prefix, with a comment saying it is written out there once. That row still checks the text independently, so the shared helper can't quietly define its own truth everywhere. The id type changes from `int` to `uint`, so the call in `replyNobodyAskedForChangesNothing` casts `stray` with `uint(stray)`. The 0x0F14 literals convert without trouble.

The helper has to format the id exactly as `hexId` does today, uppercase with the "0X" prefix and four digits (as in 0X00D7 and 0X0F06). If it doesn't, the positive checks fail, or worse, the negative checks pass by accident. It should live in a shared test support header that both suites include, and that header still needs a look. After the change, the existing positive checks pin the format: the exact-list comparison in `replyNobodyAskedForChangesNothing`, and the ledger rows that now use the helper for both download and upload forms.